Each WebSocket bounds its own received memory, but many sockets together can still make the client's memory grow without end. Several peers that each start a long message and never finish it can hold far more than any single socket's limit. Received bytes across all sockets should share one process-wide bound. Once that bound is spent, reading should pause and peers should be held back by TCP, with no messages dropped. Tests need to be able to set this bound and see how much of it is in use. Separately, whenever a connection fails, onError should see the state CLOSING.

Today each socket caps a message at kMaxMessageSize, its binary messages at its own bound, and its main-thread queue at kMaxQueuedBytes. Nothing ties the sockets together, so 24 peers each sending an 8 MiB partial message all get read in full. I want one ByteBudget shared by every session, with a default of kMaxReceivedBytesInFlight. It should live in a static that is never destroyed, because sessions and events still in flight at exit give their bytes back to it. I also need static setters and getters on WebSocket so a test can shrink the limit and read how much is used. A per-socket limit alone cannot solve this, because the problem only exists across sockets. The deadlock case, where every socket waits in the middle of a message, gets handled inside the session and budget code: the socket holding the most is let past the budget.

In deliver, the Error case currently calls onError without changing _readyState. I will set it to CLOSING there, so every kind of failure presents the same state to onError. The test should check that the bytes in use stay under the budget plus one message plus a read chunk per socket, that memory actually stays bounded, and that every socket has received only "open".